The SQL fixture strings in the test suite are wrapped in inconsistent ways. Some pieces start with a leading space, others end with a trailing space, and the breaks fall in arbitrary places. This makes the fixtures hard to read and causes noisy churn whenever a formatter or a later edit touches them. Rewrap the setup SQL in the bill-line test fixture to one consistent layout, matching the rest of the suite. The statements executed must stay exactly the same.

In BillLineTest::setUpFor, the exec call builds one SQL batch from adjacent string literals, one statement per piece. Each piece after the first begins with a leading space to separate it from the previous statement. The other fixtures mix that style with trailing spaces and mid-clause breaks, like the "= 302" fragment in the BOM fixture. I want one convention throughout: literals filled up to the line width, with the separating space placed at the end of a piece before the break. The joined text then reads as a single continuous SQL string. Here, concatenating the new pieces has to give the same batch, with single spaces between statements and no token split by a missing space, for example "t_ICItem " followed by "(FItemID)" and "(900, " followed by "1, 500, '')".

I'm keeping it as a pure reflow. The statements, table definitions and inserted rows (department 1, item 500, bill 900 'SOUT-900', its single entry) all stay the same. The same rewrap is being applied to the sibling fixtures. The existing tests that rely on this setup are the check: if their results don't change, the joined SQL is still the same.